The sources don't follow one layout. This file opens function bodies on the same line as the signature, closes namespaces with two spaces before the comment, and aligns wrapped logging arguments under the opening parenthesis. Neighbouring monitor and physics files put function braces on their own line. Even they disagree on include order and on spacing inside braced initialisers. Every touch produces noisy whitespace churn in review. I want one consistent style across these files, ideally applied by the formatter, with no change at all to behaviour or to logged text.

Right now this file writes `formatted`, `logGpus`, `driversText`, `logSummary`, `startSystemInfo` and `shutdownSystemInfo` with the opening brace on the signature line. Both namespace closers read `}  // namespace` with two spaces. The GPU temperature `logTrace` call wraps its format string and argument in a column aligned to the call's parenthesis. The summary reset is written `core::SystemSummary{}`. The other files already put function braces on their own line, but they differ elsewhere. Includes aren't fully sorted (`monitor/gpuz_reader.h` sits before `engine/trace_mgr.h`). Braced lists carry inner spaces like `{ 1000.0f, 0.0f }`. Very long calls either overrun the line or align under the parenthesis.

The cause is plain drift. Hand-fixing one file to match another would just pick a winner arbitrarily and drift again. Instead I'll run a single formatter configuration over all of them.

The target style is as follows:
- Function braces go on their own line.
- Trivial one-statement bodies collapse onto one line, so `shutdownSystemInfo`, `raise`, `sleepMs`, `trace` and `expectedParticleCount` become one-liners.
- Namespace comments get a single space.
- Empty braced initialisers take a space after the type name (`SystemSummary {}`, matching `GpuRecord {}`), and non-empty lists lose their inner padding.
- Continuation lines use a fixed indent rather than parenthesis alignment.
- Long signatures and calls break near the column limit.
- Includes are sorted.

I'll accept the small churn from collapsing short functions because it keeps the formatter output deterministic.

The delicate spot is the split literal `"----> GPU temperature: %.3f\xB0" "C"`, and the matching one in the spike warning. The two pieces must stay separate literals. `C` is a hex digit, so `\xB0C` would be read as a single escape and both the degree sign and the letter would be lost. The formatter only reindents adjacent literals and never merges them, so this is preserved. I'll still check both sites after formatting. Similarly, the `if (auto spike = ...)` break before `=` looks odd but is only whitespace. The ternary passed to `logTrace` in the PhysX startup code keeps its two branches intact.

Nothing semantic changes anywhere. No identifiers, no control flow, no format strings. The sorted include order in the monitor file should be harmless, since those headers probably don't depend on inclusion order. I still need to confirm that by building. Any other source files outside this set should get the same treatment, or the inconsistency just moves elsewhere.

For verification, the project must build with no new warnings. Running the formatter a second time must produce no further edits, which pins down the configuration as stable. A comparison of log output from a run before and after should show identical text for the GPU listing, the temperature lines and the PhysX messages. That confirms the split degree-sign literals and every format string came through untouched.